The stack test fixture builds frame stacks from a string of letters, but only the 'F' frame sets the body flag. Every other frame kind leaves the flag however it was, so what those frames carry depends on state the test never sets up. I want each letter that maps to a simple frame to state its body flag explicitly, so the stacks the tests inspect are fully determined by the letter string. I also want the letter-to-frame mapping easier to read and extend than a long switch.

Right now `build` walks the letters and switches on each one. Each case calls the matching `stack::mark_*` function with one of the static words (`body`, `loop_word`, `f_word`, `g_word`, `anon`). Only 'F' follows up with `stack::set_body_flag(true)`. No other case touches the flag, so 'E', 'L', 'T', 'A', 'C', 'N' and 'n' frames get whatever the flag already held. That is probably the default from the mark call, but the test should not depend on it. Any expectation about the body flag on those frames is resting on an assumption rather than on what the test sets.

Apart from 'f', every case has the same shape: a mark function taking a `const Cell*`, a fixed word, and a body value. So I'll use a small static table of letter, mark function pointer, word and body flag. The loop looks up the letter, calls the function, and always calls `set_body_flag` with the table value: true for 'F', false for the rest. Adding a frame kind then means adding a row, and no row can forget the flag. 'f' stays special because it has to create a context, call `mark_func` with it, and set the context value to 222. It doesn't fit the table signature, so it keeps its own branch before the table scan. Like before, it makes no body-flag call. Unknown letters still fall through and push nothing extra, just as the switch had no default. The table assumes every `mark_*` used returns `stack::CallFrame*`, and I still need to check that those signatures agree. While here I'll also reformat the `protected:` label in `StackTest`.

Tests built on this should pin down the body flag on every frame kind: true only for 'F', false for every other table letter. They should also check that 'f' frames still get their context with value 222.